The scroll box is still a Qt widget, while the other toolkit controls (speed button, picture, shape, label) are moving onto the project's own control and canvas abstraction. The scroll box should take part in that. It should be created through the current toolkit backend as a native, painted child of its parent control. It should paint its colour and bevel through the shared canvas. Setting the same colour or bevel again should not cause a repaint. It also needs a way to be drawn transparent, so that a box can group child controls without painting over what lies behind it.

Right now ScrollBox derives from QWidget. It turns on mouse tracking and WA_OpaquePaintEvent. In paintEvent it fills the rect with ToQColor(color_) and then draws the bevel with a QPainter. It works on rect().adjusted(0, 0, -1, -1), so the bottom and right edges sit one pixel inside. The bevel is a grey frame for kFlat, and for kLowered and kTiled the local DrawEdge helper draws light and dark edges in swapped order. It also overrides the mouse press, release and move handlers to emit MouseDown, Click and MouseMove signals. That ties it to Qt, while its siblings now go through Canvas and Invalidate().

Unlike the graphic controls, a scroll box holds children, so it has to be a WinControl with a native handle. I'll pass parent->Native() to CurrentBackend().CreatePainted and hand the result to AttachNative. Painting moves into PaintBackground(Canvas&), because that is where a container draws before its children paint. The colour constants become constexpr BgrColor values built with FromRgb, the same way the speed button and picture files now do it.

DrawEdge takes the canvas and a local Rect. It builds its corner points from width - 1 and height - 1, which keeps the old inset of the bottom and right edges. The top and left lines get the first colour and the bottom and right lines get the second, exactly as the speed button's flat edge does. The kFlat case uses canvas.FrameRect(box, kFlatEdge). I'm trusting that FrameRect covers the same pixels that drawRect covered on the inset rect. That needs a check, because the old code passed the shrunk rect and now the full local bounds go in.

SetColor and SetBevel return early when nothing changes, which avoids needless repaints. The new SetTransparent always calls Invalidate. When transparent_ is set, PaintBackground returns before filling or drawing any bevel, so a transparent box draws nothing of its own. The mouse overrides go away entirely. I'm assuming the WinControl base or the backend now routes mouse-down, click and move the same way for every control. I need to confirm that, and confirm that callers connected to the old Qt signals are updated. The header loses its Q_OBJECT, QWidget base and event overrides, and gains PaintBackground, SetTransparent and a transparent_ member.

For tests, I'd paint into a recording canvas and check several things. The fill uses color_. kNone draws no lines. kLowered puts kEdgeDark on the top and left lines and kEdgeLight on the bottom and right, and kTiled swaps them. A transparent box issues no drawing calls. Setting the same colour or the same bevel twice must not invalidate.